The sources do not follow one consistent layout. The virtual CNC tool and several tests have includes in no fixed order, comment columns that do not line up, lines far past the usual width, several short case bodies squeezed onto their label lines, and mixed indentation for access specifiers. Any run of the project's formatter produces unrelated noise, so real diffs are harder to review. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only what they actually change.

Right now the virtual CNC source lists its system headers in a mostly sorted block. Then netinet/in.h, sys/socket.h and arpa/inet.h sit after termios.h in no order, and in the standard library block random comes before iostream. The trailing comments on the Options members start in different columns, so rate, cycles and chunkMax do not line up with their neighbours. Several statements run past the line width the rest of the file keeps to: the pick lambda in Noise, the filename filter in Soak, and the duration_cast in the reading loop of Line, which is wrapped in an odd, hanging way. The nested ternary that picks between the M30 and M02 positions is aligned by hand, and the first three cases of the noise switch each put the assign and the break on the label line.

None of this is a bug. The cause is simply that the files were written and edited by hand without the formatter being applied. The tests show the same drift: a misplaced fcntl.h, over-long EXPECT and ASSERT lines, an unindented public: in the Seam class, and serialdialogs/SerAddons.h sorted ahead of serial/Serial.h. So I treat this as one sweep across the affected files rather than a fix to one spot.

I let the formatter produce the layout instead of hand-editing toward a style I like. Hand edits would only drift again, and a formatter-clean tree means the next person can run it without churn. That also settles the small choices. Includes are sorted alphabetically within each block. Case bodies go on their own lines even when short. Access specifiers are indented by two. Broken expressions put operators at the end of the line and align their continuations the way the tool does. The wrapped ternary gets the tool's column alignment, which looks a little odd but is stable.

The one place where layout could touch meaning is header order. Moving arpa/inet.h ahead of netinet/in.h, and fcntl.h ahead of gtest/gtest.h, only matters if a header depends on another being included first. On the Linux headers in use these are probably self-contained, but I still need a full build to confirm that nothing relied on the old order. The same goes for the local includes in the main window test: SerAddons.h now comes after Serial.h, so if it quietly leaned on something Port.h or PortError.h pulled in, that keeps working, but a build will tell for sure. Everything else is whitespace and line breaks inside expressions, string concatenations and lambdas, so the tokens stay the same.

Beyond these files, other sources in the project may have the same drift. I should run the formatter over the whole tree, not just the ones I noticed, so the sweep is complete. I also keep this work separate from any functional edits so the change stays purely mechanical and easy to check.

There is no new behaviour to test. The existing suite must still build and pass unchanged, including the crash-safety test and the main window tests whose lines are rewrapped. That shows the rewrapped expressions and reordered headers changed nothing. The useful extra check is that running the formatter a second time leaves every file untouched. That pins down that the tree is now in canonical form, and it could later serve as a check that keeps it that way.